The message page lets the user copy the IP address from the selected row of the received-headers list, but not the host name. A copy-host button is wanted. It should be usable only when a row is selected and that row actually has a host, the same way copy-IP already works.

Right now AppIdle enables ButtonCopyIP when LVReceived has a current, selected row whose column 0 text is not empty. The check is written inline. ButtonCopyHost needs the same rule applied to column 2. Copying the expression would mean two long conditions that differ only by one number. So I'll move the test into a small helper in the anonymous namespace, next to HasSelection, that takes the tree widget and a column. Both buttons then read as one call each. The helper calls HasSelection first, so currentItem() is only read after a valid, selected current index is confirmed, just as the inline version did.

Other parts still have to be wired up. That means the ButtonCopyHostClick slot, probably sharing a column-copy routine with copy-IP, and its connection in the message commands. A test should check that ButtonCopyHost is disabled with no selection, and also when the selected row has an empty column 2. It should be enabled otherwise. Copy-IP's enablement must stay unchanged.